On bill item lines, a remark is masked for card numbers only once it has been joined with the other remarks of the same name, and masked again when it is put into the brackets. Figures at the end of one remark and the start of the next can then be read together as one card, so a line prints differently from how each remark prints alone, and an already-masked card can be masked again. Each remark text should be masked on its own, as it is read. The joined line should then print as it stands, and a remark cut to length should be cut only after masking.

In walkItems, a remark reaches the bracketed name in two ways. Either it comes straight from billText(r, "Remark"), or it is built from several rows, as in the coupon-sum branch, which appends MaskCardText(row.first) for each row. In every branch the final step is name += '[' + MaskCardText(remark) + ']'. The remarkCut path also masks the joined text before Big5::splitChars cuts it. So joined text that was already masked row by row is masked a second time as a whole. Masking the whole looks across the seam between two texts, and a trailing figure group of one row plus the leading figures of the next can form a run that reads as a card. That is the problem: the mask runs on text that never existed as one typed remark.

I'll mask at the point of reading. Where remark is taken from billText it becomes MaskCardText(billText(r, "Remark")), and where it is appended into the brackets it goes in untouched. In the remarkCut path I'll cut the already-masked text directly. Cutting after masking still matters, because a card cut in half would no longer be recognised and would leak its digits. I'd rather not keep a second whole-text mask as a safety net, because that is exactly what joins the figures. The branches that sum rows probably already mask each row, as the coupon branch visibly does. I still need to check the RemarkRows summed branch to confirm that no raw text reaches name.

This is the same rule as the neighbouring work, where the order remark is masked whole and the joined tables' names are each masked on their own after it. That work also means the ticket printer should not re-mask a remark it receives already masked. A test should fill several remark rows of one name whose figures straddle the seam. It should expect the line to equal each text masked alone and then joined, and it should also check a cut remark that holds a full card.